The document-builder fuzz target never tries a script handler that starts a second parse while one is already running. I want the fuzzer to exercise that path and check the promised behaviour: the nested parse is refused with a parse error, and the outer parse keeps going.

Today the fuzz harness only sometimes sets a script handler, based on the first byte. When it is set, Doc.OnScript just traps if the script buffer is null and otherwise does nothing. So no fuzz input ever reaches the case where a handler calls back into the parser. The builder probably keeps global parse state, so a nested HtmlParseBuffer call is exactly where corruption or a crash could hide. The behaviour we promise is that the inner call throws EParseError and the outer parse carries on.

I want the fuzzer's own bytes to decide when this happens, without taking another mode bit. So when the script text starts with 'p', the handler builds a fresh TSectionList and parses the script itself with strlen as the length. It traps if that call returns normally, and it swallows EParseError. The outer parse then continues, and the existing layout and leak checks cover whatever comes after. I also need cstring for strlen, and the header comment should say what the 'p' prefix does.